Many screen models reach into the whole data store only to read numbered interface strings such as headings, captions, help phrases and route-sheet labels. That ties simple text-only code, like the helicopter intro and flying help captions, to the full store. It makes those pieces harder to build and test in isolation, and it hides what they actually depend on. I want code that only needs numbered texts to depend on a narrow text-lookup capability rather than the entire store. The strings produced on every screen, list and printout must stay exactly as they are today.

Right now the itinerary helpers call store.text(n) directly wherever they need a numbered line. That covers AddRouteHeader picking 56 or 57 by course, ListInfoByCode appending 580 and 562 through 568 for code 99, ListDegreesByBranch building its header from 58, 168, 169, 170 and later 171, and routeSheetLines using 66, the per-kind line4 and line6, and 73. ItineraryPopups::stripClick does the same through m_store. Other models follow the same pattern: UniversityAccessModel, InitialFpModel, ProfessionsModel and the helicopter intro/flying help all call m_store.text(...). In the helicopter case the store reference exists for nothing else.

The real need is to narrow the dependency. Text lookup is one small capability, but every consumer currently takes a DataStore to get it. My plan is a small callable text source built from the store, so call sites read text(n) or m_text(n). Where a class needs only text, as HelicopterIntro does, it takes the text source by value and no longer includes the store header at all. Passing DataStore around and calling a free function would not fix anything, because the wide type would still travel. Pulling the strings out into a separate container would duplicate data the store already owns. A lightweight wrapper that forwards to the store keeps one source of truth and makes the narrow dependency visible in signatures.

In this file I keep the store parameters on the free functions, because they still read DegreeTable, DegreeNames, FpBranchTitles and call ListInfoByCode and ListSubjectsByCode. I only build a local text source at the top of each function that reads numbered strings. ItineraryPopups gains an m_text member initialised from the store right after m_store, and stripClick uses it for the degrees heading. Nothing else in the control flow changes. The Kind table, the separators, the lines.mid(1) trimming and the wide flag all stay as they are.

Ripple effects need care. The wrapper probably holds a reference to the store, so the store must outlive it. Member order also matters. In UniversityAccessModel, m_marquee is now initialised from m_text(348), so m_text has to be declared before m_marquee in the class, or the marquee reads an uninitialised member. In FlyingHelp the name m_text would clash with the existing caption string, so that string becomes m_caption and start() writes to it. Every reader of the old member needs checking. Whoever constructs HelicopterIntro must now pass a text source instead of the store, and those call sites still need a look.

For edge cases, I assume the wrapper forwards exactly to the store's text lookup, including whatever happens for unusual indices such as the computed 568 + n in InitialFpModel or the k->line4/line6 values. I'm not adding validation, because output must not drift. The routeSheet branch in ListDegreesByBranch still chooses between four spaces and '-' plus heading, unchanged.

Tests should pin the output rather than the mechanism. routeSheetLines for each kind should produce the same list as before. ListInfoByCode(store, 99) should still end with 580, a blank line, then 562 through 568. ListDegreesByBranch should keep its seven-line preamble for both general and branch lists. A HelicopterIntro built from a text source alone should render speech lines from 154 or 157 onward, and the flying help captions should still carry their truncated lengths.